The test helpers can build a header for a given point format and lay out a point record for it. They cannot yet give a header extra-bytes attributes. Any test that needs points with extra bytes has to fill in the header's attribute descriptors, offsets, sizes and record length by hand, and it is easy to get the ownership or the record length wrong. I want a shared helper that does this in one call, so extra-bytes reading and writing can be tested simply and the same way everywhere.

Right now makeHeader sets up a header for a point format and layOut sizes an LASpointRecord from the header's point_data_format and point_data_record_length. Nothing fills in the extra-bytes state. That state is attribute_count, attribute_descriptors, attribute_offsets and attribute_sizes, plus the larger record length. So every extra-bytes test would repeat that setup. I'll add a small Attribute struct holding a name, data type, offset and size, and a function that takes a vector of them and an extra byte count. The function calloc's the three arrays, sets owns_attributes so the header frees them itself, and bumps point_data_record_length by the extra bytes. I'm using calloc rather than new because the header probably releases these with free when it owns them; I still need to check how LASheader cleans up. Zeroing the descriptors also leaves the unset fields at zero.

There are two edge cases. The name is copied with memcpy and capped at the size of the descriptor's name field, so a long name truncates. If the name fills the field exactly, there is no terminator. The offset and size are given by the caller rather than worked out from the data type, so a test can also describe layouts that aren't packed. The caller has to keep the extra count consistent with the attribute sizes. The copy needs std::min, so <algorithm> is included. A test should check that a point laid out after this helper has the longer record length and reads its attributes back at the given offsets.